The Preferences dialog's GTK signal handlers run our C++ directly inside GTK's C callbacks. These are the handlers for a choice combo, the MIDI output combo and the MIDI input checkboxes. If the model, the render step or the warning popup throws, the exception unwinds through GTK's C frames. That is undefined and can take the whole standalone app down. Each of these handlers should contain any failure, report it the way the rest of the standalone host reports entry-point failures, and leave the app running. The main window, host callbacks and message boxes are getting the same treatment.

Today OnComboChanged, OnOutputChanged and OnInputToggled are static callbacks that GTK invokes with the dialog pointer as user data. Each one returns early while mFilling is set. Otherwise it calls into mModel, through a member-function pointer on a Combo, through SelectMidiOutput, or through SetMidiInputChecked. It then calls Render and, for the MIDI paths, ShowWarning. Nothing catches anything. An exception from port enumeration, rendering or the message box therefore propagates straight out of a function GTK called from C. That is the root problem: C frames have no unwind information we can rely on.

The project already has an entry-point guard in framework/base/EntryGuard.h. The standalone host's MIDI callback, its timer tick, the main window's signal lambdas and the message box response all route through RunGuarded with a "Standalone" area and a short label. I want these three handlers to follow the same pattern so the failure reporting stays uniform. The other choice would be local try/catch blocks in each handler. They would duplicate whatever logging and catch-all policy the guard centralises, and they would drift from the other entry points. RunGuardedSilently exists too, but that one is for the audio thread, where logging is unwanted. A UI action should be reported, so plain RunGuarded fits here. The labels should say which control fired: "Preferences choice", "Preferences MIDI output" and "Preferences MIDI input".

Placement matters. The mFilling check is a plain member read, so it can stay outside the guard as the cheap early exit. Everything after it goes inside a lambda that captures by reference; widget, button and d are all alive for the duration of the call. In the input handler the early `return` after a matching checkbox now returns from the lambda, not the handler. That is still fine, because nothing follows the guarded call. In the output and input paths, Render and ShowWarning sit inside the same guard as the model call. A throw from the model therefore skips the render and the warning rather than showing stale state half-applied. A short comment above the three handlers should explain why they are wrapped. ShowWarning itself opens a message box, and that box's response handler is being guarded separately in the message-box code.

A test should pin down that a model operation that throws from one of these handlers does not escape the handler. The throw should go through the guard's reporting, and the dialog should remain usable afterwards. A second check should confirm that the early return while mFilling is set still skips the model entirely. Whether the guard's reporting can be observed in a unit test still needs a look at EntryGuard's interface.